When a PDF has junk before the "%PDF-" header and its startxref offset counts from the header, the reader finds the newest section only by scanning. It then reads the entries from the wrong base and reports the xref as repaired. An update saved afterwards can no longer chain to that section with /Prev. Such files should be read as their producer meant, with correct object offsets and no repair.

Today loadAllXrefTables tries startxrefOffset as given. When that fails it warns, sets xrefUnreadable_ and falls back to the scan-back. The scan does find the section, so xref.count() is nonzero. The constructor then never takes its re-based retry, which runs only when the count is zero. The entries it loaded are read from the wrong base. My fix is to check the same offset shifted by headerPosition_ before giving up. The check applies only when viewOffset_ is 0 and headerPosition_ is above 0. If a classic "xref" keyword or an "n g obj" cross-reference stream begins at that shifted position, I record it in a new member, offsetsCountFromHeader_, and return without warning.

I need a const helper, sectionStartsAt, declared next to findStartXref. It rejects positions at 0 or below and at length_ or beyond. The constructor must also take the re-based path when the flag is set. It has to clear xref first, because the first pass may already have loaded entries. The test should load a file with junk before the header and check two things: xrefRepaired() is false, and objects 1 through 4 have offsets equal to the builder's offsets.